When build-ahead is on and the connection compresses bodies, the gzip form travels with the batch from the helper and is set up from a compress decision taken when the build was requested. Across 413 and 503 answers and rebuilds, the compressed payload could drift from the batch actually being sent. Every sent payload must be the gzip of exactly the body sent, and events must arrive once and in order. Compression should still overlap with building the next batch.

Today `RequestFor` sets `request.compress` from `_cfapiConnection->CompressesBodies()` when the build is requested. The `_ahead` lambda then runs `BuildBatch` and, if that flag is set, fills `batch.zipped` with `GzipBody(batch.body)`. `DoSendJob` passes `&batch.zipped` to `Ingest`. So whether a batch carries a compressed form, and what it contains, depends on which path built it and on a snapshot of connection state. A batch built in turn, or built again after a 413 changes the size, probably gets no zipped form or one that no longer matches. I would rather not add more flag plumbing to cover each path. Instead I'll drop `compress` from `BatchRequest` and `zipped` from `Batch`. The build function goes back to just `BuildBatch(batch, true)`, and `DoSendJob` gzips `batch.body` into a local string right before `Ingest`, checking `CompressesBodies()` at that moment. Because this happens after `_ahead.Start` for the next batch, the sender's compression still overlaps the helper's build, and the helper keeps reading nothing but its request. The header comments on the build-ahead class and `SetBuildAhead` need rewording to match.

For tests, I'll send thousands of events with build-ahead on over a compressing connection. The server script should inject 413s and 503s at chosen requests, including a second 413 that halves the maximum. The test then checks that the queue empties, nothing is dropped, and the accepted batches hold every event once in order. The test `SendAll` helper should loop on `HasEventsToSend` rather than `queue.HasNext`, since a batch held ahead leaves the cursor empty while work remains.